When the settings dialog is validated and one of the settings files (Parametre.ini or Structure.ini) is read-only, the database tables are already saved before the error appears. The result is a half-applied save. Validation should refuse up front and keep nothing, so the database and files stay consistent.

Right now Valider_BouttonClick commits the supplements and personal info to the database in one transaction through Enregistrer_Supplements_Et_Info. Only after that does it write the ini files. If a write such as Ecrire_Reglages_Parametre fails, the error "Les paramètres n'ont pas pu être enregistrés dans le dossier du programme!" shows up, but the new identity is already in the database and some other file may already be written. I could try to roll back the database afterwards, but the transaction is already closed by then. It is simpler to check writability before touching anything. I'll give Fichier_Ini an Inscriptible check and add a Fichiers_Reglages_Inscriptibles helper that covers both files. Then I'll call it before the transaction and show the same message, now held in one shared constant.

The check has to follow the real write rules. The folder needs write and search permission for the temporary file. A missing file counts as writable. An existing file needs write access, and it must also have at least one write bit set so that root still counts it as read-only. This only covers files that are already read-only before the save. A write that fails later still reaches the old error path, which stays in place.

The test should make Structure.ini read-only, change Raison_Sociale and a PIN, then validate. It should check that exactly that one message appears, that the dialog is not accepted, that the PIN is unchanged, and that no row holds the new name.